The encoded-word decoder in IMAP search folds the encoding letter (Q/B) to lower case with its own bit trick. Other files each carry their own ASCII case helpers too. One shared, clearly ASCII-only way to fold case is wanted, so behaviour stays consistent and easy to review.

In TqvImapSearchProgram::DecodeToUtf8 the encoding letter at rest[q1 + 1] is lowered with `| 0x20`, then compared against 'q' (and probably 'b' further on). For those two letters the OR gives the right answer: only 'Q' or 'q' yields 'q', and only 'B' or 'b' yields 'b'. So nothing is wrong in practice. Still, ORing 0x20 into any byte reads like case folding while it also shifts non-letters and high bytes. It is one of several hand-rolled folds across the project: a Lower in the date formatter, EqualFolded in the user manager, SameAsciiNoCase in the translator, strcasecmp in the config.

I am moving all of these onto one shared ASCII helper set and calling plat::AsciiLower here. The helper touches only 'A' to 'Z', so the intent is explicit and locale plays no part. The existing q/b branches, and whatever the code does for any other letter, stay as they are. A test should decode encoded words with "Q", "q", "B" and "b" and get the same text each way. It should also check that another letter follows the same path it does today.